The door's fatal-error trap is still a stub: when an unrecoverable error hits, the program just ends silently. Nothing tells the sysop what went wrong, no record of the failure is kept, and the serial line is not released cleanly. What's wanted is a trap that shows a clear error banner and message on the local screen, pauses briefly so it can be read, adds a dated line to the door's error log (GHOUSE.ERR in the current directory), and then ends. The caller should stay connected and go back to the board rather than be dropped.

Right now both DoorErrorTrap and ErrorLogLine are placeholders. The trap throws ProgramEnd straight away, and the log-line builder returns an empty string. An error that reaches the trap therefore leaves no trace on the screen or on disk. The rest of the door is being filled in alongside this work: startup, shutdown and the drop-file reader now raise DoorError with a code and a location. So the trap is where those errors land, and it has to report them.

For the screen I'll follow the pattern the startup code uses for its own error banner. That means clearing the window, ringing the bell, drawing BigText "ERROR!", placing the cursor at row 20, column 20, and writing ErrorMessage(code). After that comes "  Aborting.......". DelayOrLocalKey(2) gives a short pause the sysop can cut short with a key.

The first thing the trap does is call EnableCarrierLossEvent(false). A carrier drop while the trap is running must not start a second shutdown. The trap is the end of the run.

I'm not routing the exit through DoorShutdown. That path probably writes drop files and says goodbye to the caller, which is wrong after a fatal error. Instead I call SerialClose and throw ProgramEnd, so the caller goes back to the board still connected.

For the log I'll append with O_APPEND | O_CREAT and write in a loop until every byte is out. Each line ends in CRLF, as DOS text should. The path goes through ResolveDosPath("GHOUSE.ERR"). Any failure to open or write is ignored, because there is nowhere left to report it.

ErrorLogLine has to be a pure function of code, location and date so it can be tested. Numbers follow the BASIC style: a leading blank, or a minus sign for negatives, and one trailing blank. The date is MM-DD-YYYY AT HH:MM:SS, with each field reduced modulo its width so an odd value can't overflow the buffer.

Tests should pin the exact text for a positive and a negative code, for example "Gatehouse: ERROR #  53  in Line 120  ON ...". They should also check zero padding of the date fields. A trap test should confirm that ProgramEnd is thrown and that the log gains exactly one CRLF-terminated line on each call, with earlier lines kept.